The kill test's check for leaked space is too fuzzy. Today it compares the final file's used bytes with a clean run that builds the same content without kills, and passes if the difference is at most 512 bytes. That difference also includes harmless layout effects that depend on the order of the edits, so a real leak smaller than the allowance goes unnoticed. It also only checks the last file; the files recreated every few rounds are deleted without any check. I want every file, once its rounds are done, to be shown to hold exactly zero bytes of blocks that nothing refers to. The used-size comparison should stay as a report only.

Right now `RandomKillsLeaveAConsistentDatabase` looks for leaks only after all rounds are done. It opens the file, reads `dbm_used_bytes`, builds a clean run in key order and checks `EXPECT_LE(used, clean + 512)`. Without `TAVIX_KILL_ONE_FILE`, the file is unlinked and made again every four rounds, so those files are never checked. Only the last one is.

The 512-byte allowance is there because the two sizes can differ for reasons that are not faults. When a split would leave a free block under the 24-byte minimum, the whole block is handed out, so a record may hold 8 or 16 bytes more depending on the order of the edits. Because of that, the comparison cannot tell layout from a leak. A small leak hides inside the allowance. The fix is to measure the leak itself: the bytes the engine's reclaim walk would free. The expected value for that is exactly zero.

I'll add a helper, `unreferenced_bytes`, that does this.
- It first opens the file read-only, which frees nothing, and records the used bytes.
- It copies the file and zeroes the span from `DBM_LOCK_WORDS_OFFSET` to `DBM_USER_HEADER_OFFSET`, so the lock words and the clean mark read as if no writer closed the copy cleanly.
- It opens the copy with `DBM_O_RECLAIM` and insists that `dbm_open_unclean` returns 1, so the walk really ran. The result is the difference between the two used counts.

I deliberately avoid the store's own open here. Whether that open calls the reclaim is part of what the test is checking, so the measurement must not depend on it. Working on a copy leaves the real file untouched for the later `open_db` and any further rounds. Any failure along the way returns -1, which then fails the `EXPECT_EQ(..., 0)` rather than passing quietly.

I'll call the helper in two places.
- Just before a fresh file replaces the old one, guarded by `round > 0` and `access` on the file, because a kill during creation may leave no file at all.
- At the end, before the size report.

The `EXPECT_LE` goes away. The printf that reports used bytes against the clean run stays, with the comment explaining the 8- or 16-byte difference. The header comment needs the new promise, and `open` and `O_WRONLY` need `<fcntl.h>`. The copy uses a fixed name, `walked.db`, overwritten on each call and unlinked afterwards.

An exact check will probably catch something the allowance hid: `heap_reclaim` scans the intent record's words as a root no matter what. `dbm_intent_clear` zeroes only the kind and leaves the words in place. So after a value swap is finished, the new value it dropped is still named by the cleared record. The reclaim then keeps that block, even though nothing else refers to it. The reclaim should scan `eh_intent` only while `eh_intent[0]` is nonzero, read with an acquire load. Its comment should say why the cleared words are excluded, just as it already does for the tree-delete record. The API comment for `dbm_intent_set` should say that the words keep blocks from the reclaim only while the record is set.

For tests, the kill test now pins down zero unreferenced bytes on every file, however many kills it met. A directed test should pin down the intent rule on its own:
1. Allocate 100 bytes linked nowhere.
2. Set an intent whose word points into the middle of that block, to show that any byte of it counts.
3. Optionally clear the intent.
4. Close without syncing and reopen with the reclaim.

With the record still set, nothing should be freed and `dbm_intent_get` should still report the kind. With it cleared, 112 bytes should be freed (100 plus the block header, rounded up). In both cases `dbm_mal_verify` should come back clean.